When an interrupted commit is resumed, a directory sitting where a staged file should have landed is apparently treated as if the file were present. Resuming must then fail and keep the encrypted container, because deleting it in that state loses data.

The test already checks that FinishInterruptedWork fails and leaves brisel1.enc and the journal alone while b.txt is missing. That check probably rests on an existence test that accepts any path. If so, a directory at folder/b.txt would pass it, the commit would be declared finished, and the container holding the only real copy of the data would be removed. The fix I have in mind is to require a regular file at each expected path, not merely that something exists there. The platform check and the recovery code that calls it still need a look to confirm where this happens.

In the test, after the missing-file case, I create a directory named b.txt. I expect FinishInterruptedWork to fail and the container to still read "container". Then I remove the directory so the existing steps, which write .morvane-2 and put the real file back, still complete the commit.